The game screen's graphics calls that load pictures, set up the loading text, editor objects and pop-ups, reload images or render a frame all return false on failure, but nothing stops a caller from dropping that result, and some failures go unnoticed. For example, a failed Lamps pop-up setup is not reported at all. I want the compiler to flag any call that ignores one of these results, and every place that deliberately ignores one to say so and why. Every real failure should be reported.

In the renderer's header, InitializeLoadingText, the InitializeLayoutImage/LampsFrame/LampsCrosshair/Meters family, InitializeEditorControl, InitializeOutline, InitializeEditorBitmap, both pop-up initializers, ReloadLayoutImage, ReloadControlImage and Render all return a plain bool. The same goes for the pure virtuals they override in GameScreenGraphics and PictureReloads, and for the editor graphics class's InitializeControl, InitializeBitmap, ReloadImage and the rest. Nothing forces a caller to look at the result. OfflineGameClass::Initialize calls InitializeLoadingText and throws the result away. InitializeLampsPopUp fails silently, while its Coins sibling reports. InitializeEditor and LoadLayoutGraphics return bools that probably no caller checks, which still needs a look.

I'll put [[nodiscard]] on every bool-returning declaration, in the interfaces and in the concrete overrides both. Marking only the base would miss calls made through a concrete GameScreenRenderer reference. Where ignoring is intended, the call gets a (void) cast and a comment. The loading text is the case here: the screen still shows its pictures and bar, and the font has already reported the cause. The void-returning calls, CreateEditorGroup, DrawLoadingFrame and Shutdown, stay as they are. In OfflineGameClass, InitializeEditor and LoadLayoutGraphics already Report every failure but the Lamps pop-up's, so I'll make them void rather than mark their returns nodiscard and push the same question up a level. The Lamps pop-up branch needs its own Report line to match the Coins one.

After that, the whole project has to build without nodiscard warnings. Any other callers, in tests, mocks or the reload path, may need the same treatment. Mocks implementing these interfaces should carry the attribute too. A test should pin down that a failing InitializeLampsPopUp reports "Could not initialize the Lamps Pop Up Menu object." and stops before the later editor bitmaps load. It should also check that a failed InitializeLoadingText still lets the loading frame be drawn.